When the results window is closed, by the user with the title bar or by a marker deformation, it is destroyed and its text is lost. The next write reopens it empty from its layout. Closing should only hide the window, so that it comes back showing what it last held. Saving the results should refuse while the window is not visible, because the user cannot see what would be saved.

Today `close_results_window` calls `rt::close` on the AuxBox figure. The window system's close button also ends in `rt::close` through `FigureWindow::closeEvent`, so the figure is destroyed either way. `results_control` relies on `openfig("AuxBox", "reuse")` to build it again, empty. `AuxBoxsw` only checks whether the AuxResults control exists. I want closing to mean hiding, so the runtime gets a `request_close` that reads the figure's `CloseRequestFcn`. A value of "hide" sets Visible off, and anything else closes the figure. `closeEvent` calls it, and `bring_forward` shows a hidden figure again. The alternative of saving and restoring the text by hand would be more code and would miss the other controls' state.

On this side, the results window gets its CloseRequestFcn set to "hide" when opened, and `close_results_window` goes through `request_close`. "Open" now means found and visible. That matters in `AuxBoxsw`: a hidden window still has its control, but the user cannot see its text, so saving must refuse there too. `clear_results` keeps emptying the text even while the window is hidden, so it never comes back with another sample's results. The window manager has to end the program when no figure is shown any more, not only when none exists. Tests should check that a marker deformation hides the window rather than destroying it, and that CheckSig brings the same handle back in front. A GUI test should confirm that a control's text survives hide and show.